A show's render state lives in process-wide globals: the GL entry points, the render targets, the default font, the particle quads and the last camera. Every frame the player, the showtool and the seek code draw reads those globals. As a result, releasing a show has to reset each global by hand, and the fuzzer has to remember to clear scene and particle state. Each show should carry its own render state, passed explicitly wherever frames are dispatched.

Right now `playShowFrame(t, project, pass)` does the clear and scissor work and then calls `dispatchTimeline(t, project, pass)`. The handlers reach for global graphics, text, scene and particle state. A `ShowSession` holds the `ShowProject*` but no render state, and the walk, seek, checkpoint and restore paths all draw through it. Since the state is global, `releaseGraphicsAndBuffers` has to delete the targets and font and then separately reset `particleQuads` and the scene state. The fuzzer's GL-free walk calls `resetSceneState()` and clears `particleQuads` itself. That works, but every new piece of state risks being missed.

I'll make the render state an object the show owns and pass it wherever frames are dispatched. `playShowFrame` takes it and hands `render.context()` to `dispatchTimeline`. `openSession` takes it and stores a pointer next to `show` in the session. The start record, the checkpoint record and the restore calls also take it, so the pictures and render state they save and restore live in that object. I choose a pointer in the session over a global lookup because the session already points at the project it doesn't own. Both the project and the render state must outlive the session, and I'll document that. Prepare and release now operate on the passed state, and release resets it by assigning a fresh one. The fuzzer can use a default-constructed state with no GL. Every caller of `openSession` and `drawShowFrame` elsewhere still needs checking. A test should pin down that playing to a frame directly and seeking to the same frame from a checkpoint give the same record. It should also check that a second show prepared in the same process starts clean.